The I2C EEPROM code decides everything by raw algo codes: -2 means two address bytes and -1 means one. That applies to the control byte, the address bytes, the read control byte and the stop-before-retry quirk. The same address-phase loop is copied in the byte-mode routines and in the fast routines. The behaviour should instead follow the part's catalogued facts, with the two paths sharing one implementation, so that adding an I2C part never needs a new magic number.

Right now each file keeps its own algo_courant(), which reads pic_courant()->algo, or returns 0 when no part is selected. phase_adresse in the byte-mode file and phase_adresse in the fast file are the same loop. Each polls the write control byte up to ESSAIS_ACK times, sends the high address byte when algo is -2, then the low byte, and returns ACK_ADRESSE1 or ACK_ADRESSE2 on failure. They differ in only two ways: which send and ack routines they call, and whether a stop goes before each try. The byte-mode path sends that stop only for algo -2 reads. portee_I2C also hard-codes -1 and -2. controle_ecriture and controle_lecture take the algo, but all they really need to know is whether the part uses two address bytes.

I'll make the shared helper take a small struct holding the two function pointers (envoie, ack) plus a stop_avant flag, and move the loop into the common file. A template or a virtual interface would also work, but plain function pointers are enough here. A new adresse_2_octets_I2C() will read octets_adresse from faits_genre. The control-byte helpers will take that bool instead of the algo. The byte-mode caller will pass lecture && two-byte, and the fast caller will pass false, so existing behaviour stays the same. Control bytes must not change either: 0xA0/0xA1 for two-byte parts, and bits 8..10 carried in control bits 1..3 otherwise. When no part is selected, the code falls back to one byte. Tests should check the emitted byte sequence and the stop placement for a 24C02-class part and a 24C32-class part, plus portee_I2C returning 2048, 65536 and 0.